The layout library has no small set of ready-made helpers for common rendering jobs. Callers want to render a document at a fixed 160-column page into a string they already hold, get a document's text at a given width, use a shared single-blank document, and draw from an endless supply of blank characters. They also want to enclose a document between arbitrary printable values, lay out a list of plain values horizontally-or-vertically, and combine parameterised documents without re-deriving the same small compositions by hand. Each caller now repeats these compositions, and the copies drift. They belong in one place in the layout code.

Today this file builds enclosing layouts, lists, the horizontal-or-vertical combinators and the Printable instances. The char-based `encloseDoc` sits in an anonymous namespace, so only the fixed-bracket wrappers reach callers. `renderLines` always makes a fresh string and has no variant that appends to a buffer the caller owns. For parameterised documents there are only the primitives: `choiceParDoc`, `joinParDoc`, `besideParDoc`, `aboveParDoc`, `filterParDoc` and `liftParDoc`. Every caller has to rebuild "best of two" or "text beside a hole" from those.

I am putting the helpers declared by layout/rendering.h into this file, in their own section, next to the combinators they are built from. That avoids yet another small translation unit. `encloseDoc` moves out of the anonymous namespace so the header can declare it next to the new template that encloses with arbitrary values. `renderLines` becomes a thin wrapper over a new append-to-buffer version, so both share one loop.

For parameterised documents I am adding three short compositions. `bestOfParDoc` joins a choice of the two. `stringBesideParDoc` lifts `ppString(s)` and places it beside the hole document. `besideSpaceParDoc` puts a single " " between the two sides using `stringBesideParDoc`. `hvSpArrangements(length)` returns the one-line and the stacked forms for `length` parameters. Both start from one `parDoc()` hole. Each further parameter puts a new hole in front: for the horizontal form it goes through `besideSpaceParDoc` with the new hole passed through `filterParDoc`, and for the vertical form through `aboveParDoc`. The loop runs from 1 while below `length`, so a length of 1 gives two bare holes. A length of 0 behaves the same as 1, which is why the header states that `length` must be greater than 0.

The rendering helpers stay thin. `spaceDoc` hands out one static `ppChar(' ')`. `layoutAt160` appends through `renderDocTo` at width 160. `layoutTextAt` and `layoutTextAt160` go through `renderDoc`, so a document too wide for the page gives the same marker text that `renderDoc` already produces. `endlessBlanks` is the subtle one. I want a single cons cell whose deferred tail is the cell itself, so walking any distance allocates nothing new. The static is a heap pointer that is never freed, so the cycle cannot be torn down during static destruction while something still holds it. The deferred lambda reads `*blanks` only when forced, and by then the pointer has been assigned.

Elsewhere, the header needs declarations and templates for the new pieces. The test file should include rendering.h instead of combinators.h, which assumes rendering.h pulls in the combinators; that still needs checking. Some existing assertions move to the new entry points: `hvValueList`, `showDoc`, `ppAbove`, `ppIndent` and `layoutAt160`. Whether those other names already exist needs a look.

The tests should pin down the following:
- `spaceDoc` renders as " " and has sizes {1, 1, 1}.
- The first five of `endlessBlanks` are blanks.
- Dropping 100000 of them still yields a blank, which shows the sequence does not run out.
- `layoutTextAt(3, "abcd")` gives "<**>", while the same text at width 160 renders in full.
- `layoutAt160` appends to a string that already has content.
- Enclosing with "<<" and ">>" gives "<<x>>".